The sweep plot was built for a single kind of sweep: a water couch given in cm, and geometry that varies only in FID, FSD and field side. Sweeps can now describe layered geometries, with named support stacks and axes for phantom material, width, thickness and what the dose is to. The plot does not know about any of this. It colours by the couch axis, puts the couch thickness on the k_patient_support x axis, and merges points that differ only in phantom settings into one line. The plot should draw these sweeps correctly and label them in their own terms.

At present the plot renderer groups rows into series keyed by a pair: otherGeometry, which folds only the FID, FSD and field-side indices into one number, and the couch index p.at[kCouch]. Colour comes from the couch index, and line style comes from the folded geometry index. The k_patient_support panel places each point at p.couchCm. The legend lists couch values in cm, and the empty-panel note asks for 0 among couch_cm. The axis enum now has kSupport, kPhantomMaterial, kPhantomWidth, kPhantomThickness and kDoseTo after kCouch. The planner loops over all of them. So in a layered sweep, points that differ only in phantom or dose-to end up in the same series, and every point sits on the single couch value.

For otherGeometry I will stop spelling out the arithmetic and fold a fixed list of axes: kFid, kFsd, kFieldSide and the four phantom and dose-to axes. Each step multiplies by the size from axisOf(plan.file, id). The index stays unique for each combination, and an axis with one value adds no factor, so old files keep their old indices and styles. I leave incidence out because it is the x axis of two panels. Couch and support are also out because they drive colour. The label function gets matching parts, each added only when its axis has more than one value, using point.phantom and doseToName.

The support needs a small abstraction. supportOf returns at[kSupport] when the file is layered and at[kCouch] otherwise. Both byCouch and byDose then key and colour on it. I could have added kSupport to the folded geometry instead, but that would turn support stacks into line styles, and the legend promises that colour means support. In a layered file the couch axis presumably has a single value, so swapping the index loses nothing. That assumption is worth checking in the file reader.

The k_patient_support x axis is harder. Support stacks are named, not numbered, so their label index means nothing on an x axis. Using the total thickness would put a thin dense layer and a thick foam layer in the wrong order. I will use the mass per area instead: the sum of density times thickness over the layers of plan.geometries[point.geometry]->supports(). That is in g/cm2, and for water it reduces to the old cm scale. A "none" support has no layers and lands at 0, which is where the ratio to the unsupported dose belongs.

Several strings change with the mode. The legend title becomes "Colour = support" and uses the axis labels in place of numbers in cm. The panel title and x label switch to support and g/cm2. The note for an empty panel asks for "none" among geometry.support, which presumably matches the key the reader gives that axis; I still need to confirm that. For non-layered files, every string and value stays as before. An edge case: supportAbscissa indexes plan.geometries by point.geometry, which defaults to -1. I only call it for layered files, where the planner should set it. That deserves a look too.

Tests should pin down several things. A sweep with two phantom thicknesses must give two distinct series per beam, with different styles and labels. A layered sweep must colour by support, and the legend must show the support names. The k_patient_support x values must equal the sum of density times thickness, with "none" at 0. A classic couch-only file must render exactly as before.